Pattern hatches are missing from plots. A hatch using a named pattern such as ANSI31 draws nothing at all. Only solid fills appear, so section views and material hatching vanish from the PDF. Plots should draw a pattern hatch's lines with their dashes, and keep them inside the hatch boundary, holes included. Very dense patterns should not turn into solid black or blow up the output. Solid fills with holes must go on working as they do now. A test with a hatch file written by ezdxf should pin this down.

Right now `Painter::hatch` returns early unless group code 70 is 1, so only solid hatches ever reach the ring-building code. It reads the boundary paths after code 91, made of polylines, lines and arcs, and turns them into rings in paper coordinates. Then it hands them to `canvas_.fill`. Pattern hatches are skipped before their boundaries are even read. That skip is the whole reason ANSI31 comes out blank.

I'll keep the boundary parsing as it is and only move the solid check so it comes after the rings are built. A solid hatch still fills the rings. Otherwise I go on to the pattern data starting at code 78. For each line family I read the angle (53), base point (43/44), offset (45/46) and dash lengths (79 count, then 49 values). The file already stores these scaled and rotated, so I don't need to look up the pattern by name. I push the base, direction and offset through the OCS and the full matrix, the same way the boundary points go. Then a helper lays out the parallel lines across the rings' extent along the normal and clips each one to the rings by even-odd. That matches how the fill treats holes. One could argue for drawing the lines first and clipping on the canvas, but I don't want to rely on the canvas having a clip path. Even-odd clipping done by hand works for any output format. If any number is missing, or the dash count is negative, I drop the rest of the pattern and don't guess.

There are edge cases to guard. A zero or non-finite direction length means I skip the family. Spacing on paper below `kMinPatternSpacing` would look like a solid fill, so I skip those lines. I also cap the number of lines and dash pieces so a bad scale can't flood the output. If the rings are empty, lo and hi are left at infinity, so the `hi >= lo` check drops the family. A negative spacing has to work too, which means the first/last line index math must allow for the sign.

The test writes two hatches with ezdxf in R2010. One is a solid square with a square hole. The other is an ANSI31 square at scale 2 built from edge lines, so both the polyline and edge boundary paths get used. It plots a window at 1:1 and renders at two pixels per millimetre. The solid interior must be fully inked and the hole empty. The lined square must have ink above a twentieth of its area and below half, which shows it is lines and not a fill. Bands outside both boundaries must be blank, which shows the clipping holds.